On Windows, scanning a folder given as "C:\Users\ann\site" or "\\server\share\site" goes wrong. Only a leading '/' counts as absolute, so the working folder is glued in front and the path gets mangled. Drive and share paths should be scanned where they point.

Right now ScanDirectory treats a path as absolute only when it starts with '/'. Anything else gets the current folder and a '/' put in front, and the whole string goes through CleanAbsolute. A drive path therefore ends up nested under the working folder. A share path would probably lose its double separator during cleaning. The current folder on Windows probably starts with a drive too, so its prefix needs the same care after joining. I plan a small pure helper, WindowsRootLength, next to the other Windows-name rules. It returns how long the rooting prefix is: 2 for a letter, a colon and a separator, or the end of "//server/share". ScanDirectory, only under kWindowsNames, first turns backslashes into '/'. It then keeps that prefix as it is and cleans only what follows, so ".." cannot climb above the drive or share. Testing for a colon alone would be wrong, because "C:site" is resolved against the working folder.

The test should pin the edge cases down. "C:site", a bare "C:", "1:/x" and "Z:/" (which gives 2) need cases. So do an incomplete share such as "//server" or "//server/", and three leading separators. Both separator kinds should be covered, and plain POSIX paths should give 0.